When a recording has no samples at all, the history curve dialog still takes its view window from the recording's first and last times. Those times are meaningless when there is nothing stored, so the time pickers probably end up showing dates around 1970, and a query can try to move the curve to a window that does not exist. Instead, the dialog should stay usable, with the pickers on a sensible starting span.

At present SetRecording, once it has a recording, always calls curve_->SetViewTimes with history.FirstTime() and LastTime(). SyncPickers reads the canvas's ViewWindow directly, and so does ShownTimeSpan. Query also clamps the requested span with HoldQueryToRecording and then sets the view to whatever comes out. With an empty HistoryStore, none of these values mean anything, so the pickers and the curve show garbage. I'll check for HasSamples() on the store. SetRecording only sets view times when samples exist. When there are none, ShownTimeSpan falls back to the base CRecordingPage::ShownTimeSpan(), which is probably the page's starting span. Query returns early because there is no window to show. I could clamp inside HoldQueryToRecording or teach ViewWindow about emptiness, but that would spread the special case into shared code. Keeping the check in this dialog is narrower.

I'll also make SyncPickers go through ShownTimeSpan rather than the canvas, so there is one place that decides what the pickers show. The ShownTimeSpan guard only applies when recording_ is set. With no recording it still reads the canvas, same as before. Other views need the same treatment: the statistics dialog's range text, with a test that the pickers land on the current day, and the status bar's notice. A test here should build an empty store, open the dialog, and check two things: the pickers do not show 1970, and Query leaves them unchanged.